Language strings and dialogs are referred to by bare integers such as 1015, 1016 and 124. Nothing stops a dialog number from being passed where a string id is expected, and readers cannot tell what a number means. The delete job's questions and the related message helpers should carry typed, named resource ids instead of plain ints.

Today the delete job header declares Question::text as int, and Ask takes an int text that it forwards to FsQuestionBox. The question constants in the job's source are literal 1015 and 1016. Other places have the same habit: FsErrorString returns an int between 1100 and 1101 + n, and the colour dialog's kDialog is 124. The root problem is that strings and dialogs share one untyped int space.

The shared resource-id header already gives a StringId type and named constants such as kStrReadOnlyQuestion, kStrNonEmptyQuestion and kStrErrorTexts. So this header includes res/ResIds.h and changes Question::text and Ask's text parameter to StringId. I would rather do that than add local constants or keep int with a cast at each call site, because the compiler should catch mix-ups. FsQuestionBox, FsErrorString and the copy engine's Refuse and m_skippedTexts need the same type. Since Question is built as constexpr, StringId must be a literal type. A test should check that the delete job's two questions still load the same texts.